In the test harness, the private session bus is started only after the sway compositor. It is also open only to its own user. So commands the compositor runs, such as a key binding's command, cannot use the bus, which matters when they run as the compositor's user. Tests need that bus reachable from those commands.

Today startSessionBus launches dbus-daemon with plain --session, so it takes the stock session policy. That policy probably admits only the user who started the daemon. SwaySession::start also brings the compositor up first and the bus second, so sway never sees DBUS_SESSION_BUS_ADDRESS and cannot hand it to what it runs. I'll give startSessionBus a flag, defaulted to false so other callers keep today's behaviour. When the flag is set, it writes a small config beside the log file that includes the system's session.conf and adds a default-context policy allowing every user. That config replaces --session through --config-file. I prefer including the stock file over copying its rules, since copying would drift. The include path /usr/share/dbus-1/session.conf still needs a check on the machines we run on.

SwaySession::start then has to start the bus first and pass the address into sway's own environment in startCompositor. A bus failure still sets failure_ and returns early. A test should bind a key to a command that talks on the bus, add it through the new config-appending helper, and check that it reaches the bus.